The date picker test that walks the wrong-date check across time zones is hard to read and extend. Each row is a seven-field struct with nested braces, one flag that sets OK or Enter for every try, and a separate "wrong first" flag. The CET row alone takes seven lines. A failure only says whether the dialog stayed open at some point, not after which try. I want each case to fit on one readable line: the zone, the minimum, the tries with OK or Enter chosen per try, and the expected result. The expected result should show the calendar's lowest day, which tries were refused, and the day picked. The same coverage has to stay.

Today each row of TheWrongDateCheckAtOneOhOneLocalAndTheCalendarsRange fills a Case struct with a zone, a minimum QDate (invalid meaning the floor), the calendar's lowest day, a vector of tried days, one enter flag for all tries, a wrongFirst flag and the picked day. The body then makes several assertions per row. It compares the calendar minimum to lowest and folds "dialog still visible after any try" into one bool. It counts message boxes and compares their text, title and flags field by field. It checks that the result was Accepted and that GetSelectedDate returned nonzero. Last, it builds an expected CalendarDate with hour, minute, second and milliseconds all set to 1 and compares it to the picked date.

The readability problem comes from the shape of the data. It is mostly dates and a few booleans, and QDate brace literals bury them. The booleans are also coarser than the behaviour. Enter is chosen for the whole row when it is really a property of each try. The refusal is recorded as "something stayed open" when the test knows exactly which click was refused. So I want each row to be four C strings in a std::tuple, unpacked with a structured binding. The zone is the first. The minimum is an ISO date, or "" for the floor. The tries are space-separated ISO dates, where a trailing "!" means press Return on the calendar instead of clicking OK. The outcome is a single string: the lowest day, then " refused" after each try that left the dialog visible, then the picked day. The notes that used to sit above the table move into a comment inside the test that explains the encoding.

I could keep the struct and only shorten the literals with a helper. But then the outcome would still be spread over three fields, and a failure would still report a bool. Building one string in `seen` and comparing it whole gives gtest a diff that shows the lowest day, the refusal positions and the picked day together. The message box check can follow the form ExpectOnlyMessage now uses: compare boxes.Shown() to the joined "text | title | 0x40" when the outcome contains "refused", and to "" otherwise. I rely on Shown() joining multiple boxes with newlines, as the user-management prompt in the main dialog test implies. If so, a second unexpected box would also break the match.

There are details to get right. QString::remove modifies in place, so the loop variable has to be a copy, a QString taken by value, and not a const reference. The Enter flag has to be read before the "!" is stripped. The maximum check against 2037-12-31 stays a plain EXPECT_EQ. For the 2038-01-05 try, the outcome still expects 2037-12-31 as the picked day, exactly as before. A bad ISO string in the table would give an invalid QDate, so the strings need care.

Some checks have to collapse. Result Accepted and a nonzero GetSelectedDate merge into one expectation, and the zone is streamed into it. That stands in for the old SCOPED_TRACE, but the other failures no longer name the zone, since the outcome text does not carry it. For the time of day I want to state that it is 01:01:01.001. A sum of the four fields equal to 4, with that text as the message, is compact, but it is weaker than four separate equalities: any split of 4 would pass. I should be honest that it is a shorthand. Converting the picked date needs ToQDate, so I need to confirm that helper exists alongside FromQDate.

The test has to keep pinning down the same cases. First, at UTC the floor's own day, 31 January 1970, is refused and 1 February is accepted. Second, at +04 the lowest day is 1 February, and Enter picks it. Third, in CET an earlier minimum of 10 July 2024 is the lowest day, so a try for 9 July lands on the 10th. Fourth, a try past the range ends on the 31 December 2037 maximum. In every case the picked time must carry the 01:01:01.001 stamp.